Alert buttons today can only be pressed with the pointer, or reached with Tab. They carry no underlined letter for Alt+letter, as menu entries do. The message text can be selected with the pointer, but it never takes the focus, so Ctrl+C does not copy it. Someone who needs to copy a removal command out of a changed-host-key warning has no keyboard route to it. Each alert button should get its own mnemonic, and Ctrl+C should copy the selected message text, or the whole message, from wherever the focus is in the alert.

Right now addButton builds each QPushButton from the bare action->title(), so no button has an ampersand and Alt+letter does nothing. The message label is set to Qt::TextSelectableByMouse with Qt::NoFocus on purpose, because I don't want it read as a control that Tab never reaches. The catch is that a label without focus never gets the copy key. You can select text with the pointer, but Ctrl+C goes to whichever button or field has the focus, and that is lost.

For mnemonics, I want alerts to follow the same rules as menu entries, so I'll reuse withMnemonics from Menu.h rather than write a second picker. rebuildButtonRow is where the titles get their letters. It has to go over actions_ in the caller's order, so the first action gets first pick, and do that before the stable_partition reorders buttons for a row layout. Otherwise the visual order would decide which button wins a contested letter. I'll keep the marked title on the action in a mnemonicTitle_ field, which the header needs. addButton uses that field and falls back to the plain title when it is empty. The accessible name should still read as the plain title. The existing test that compared button->text() against "Delete" will now see the ampersand, so it should compare the accessible name instead.

For copy, moving the focus onto the label would undo the earlier decision. A QShortcut on QKeySequence::Copy with Qt::WindowShortcut context on the root catches Ctrl+C wherever the focus sits in the alert. copyMessage copies the label's selection if there is one, and the whole message otherwise. One edge case is a QLineEdit in fields_ that has the focus: it takes Copy itself when it has a selection. This handler only runs for it when the field has no selection, and in that case I still copy the message if text in the label is selected. If nothing is selected anywhere, I return and leave the clipboard alone, so an empty-field Ctrl+C does not overwrite it with the message. The handler also returns early when there is no label or the message is empty. The comment on the label's focus policy should mention this path.

Includes: QClipboard, QApplication for focusWidget, QGuiApplication for the clipboard, QShortcut, and Menu.h.

Tests should pin down a few things. Each button's Alt key is unique within its alert and goes to the first action in caller order, and a capitalised word's initial is preferred. The cases are Trust/Cancel, Save/Save As/Cancel, which gives Alt+A for Save As, and "Copy & Paste"/Cancel, which gives Alt+C then Alt+A. Accessible names stay the plain titles. On the server window side, a trust alert's text selected by dragging should copy to the clipboard, and its buttons should be chosen by mnemonic.